The message-dispatch tests for the name list have grown into many small cases. Each one repeats the same attach setup to check one narrow fact, and the error checks use hand-written try/catch blocks with a FAIL line. I want them reshaped into fewer scenario tests that each follow one flow from start to finish. Every current assertion must be kept: message routing and the result, focus and selection-change listing under hot trace, the repeat guard including shortly after midnight, and search errors reaching the subclass. The error expectations should read as one matcher-style statement instead of control flow.

Right now the messages suite has separate tests for a few closely related facts. One checks that a message reaches the list control before and after the box. Another checks that the result is whatever the list control left. A third checks that focus lists only with hot trace, and a fourth that a selection change lists again only for this box. The repeat guard and the midnight case are also split. Each of these calls AttachWithProvider(nlCurrency) and then checks one thing, so the suite is longer than it needs to be and a reader has to put the behaviour together from pieces. The error test catches Error by hand, checks Number(), and uses FAIL() to catch a swallowed error. The sibling lifecycle and list-setup tests are being changed the same way, so this file should match them.

I'll fold the result check into the routing test. It keeps using the subclass from fake.LastSubClass() after the F8 assertions. The first send gives result 0 with exec_proc still true. Then, with enter_sets_result = 7 and enter_clears_exec_proc set, the second send gives 7 with exec_proc false. These checks don't depend on the earlier key presses, because the outcome comes only from what the control sets on enter. A short comment will mark where the second concern starts.

The focus check goes into the selection-change test, and the new name has to cover both. The timer needs care here. Without hot trace, Focus and then a RaiseSelChanged at timer 50 must leave Lists() at 0. After HotTrace(true), Focus lists once at timer 50. A selection change at that same instant would fall inside the hundredth-of-a-second repeat guard and be ignored. So I move the timer to 55 before RaiseSelChanged and expect 2. After that, switching owner_hwnd to 555 and raising at 60 must leave the count at 2, not 1. The detach part that follows stays as it is.

For the repeat guard, the midnight check continues in the same test instead of re-attaching. The listings from the first half (two, going by the old count of 2 becoming 4) still count, so the total after the two midnight presses is 4. LastListTimeForTesting() must still end at 0.001. The wrap only works if 86399.995 isn't treated as a repeat of the earlier 100-ish times. It isn't, since the time goes forward. Then 0.001 must not be seen as "before" 86399.995 and blocked. The test name should say "even over midnight" so that case isn't hidden.

For errors, the test provider header gets a ThrowsError(number) helper built on Throws<Error> and a Property match on Error::Number. The F9 case becomes a single EXPECT_THAT on a lambda that presses VK_F9. It keeps the "the search error was swallowed" message as the failure text. This file already uses the test provider for provider.fail, so the helper is probably reachable without a new include, but I'll check. The lifecycle and list-setup files need that include added when they switch to the same matcher.

What the tests pin down stays the same. Routing order is still checked through log indices. The result and exec_proc come from the control. Focus and selection-change listing are gated by hot trace, and selection change is ignored for another owner. The repeat guard holds across midnight, while the search has no guard. Listing errors are silent, and search errors surface with kDataService. The only numbers that change are cumulative counts, and each one follows from running the steps in one fixture.